The test helpers each carry their own copy of the event-loop waiting helper. The store test support and the app test support both define waitUntil, with slightly different polling. The tests should share a single waiting helper so timeouts behave the same everywhere and the copies stop drifting apart.

Today this store test support header defines its own inline waitUntil. It spins QCoreApplication::processEvents in 20 ms slices until the condition holds or a QDeadlineTimer expires, and the default is 10000 ms. The app-level support header has a near copy that uses QApplication::processEvents with 10 ms slices, next to a settle helper. The app support now includes this store header, and both copies sit in quorilanth::test. That would likely clash, and in any case it duplicates the logic. So I am pulling the helper from a shared support/QtTestKit.h and deleting the local copy, along with the QCoreApplication and QDeadlineTimer includes only it needed. I am not keeping one of the two existing headers as the owner, because the store tests should not depend on widget helpers.

The shared header probably needs to provide waitUntil and settle with compatible signatures. Tests that call waitUntil with an explicit timeout, or use the ten-second default, should keep compiling. The menu tests' `using test::settle; using test::waitUntil;` still has to resolve. A build of every test target is the real check, plus a quick pass to confirm that store tests waiting on async work still finish within the deadline.